The failing-disk test for the command-line tool checks that when any write, rename or similar call fails partway, every file in the recipe folder stays as it was. The new drink commands that add, edit and delete an entry in the drink file are not covered by it yet. They should be covered, so that a full disk or an I/O error in the middle of writing drinkar.txt can be shown never to leave a half-written or lost drink file. The two commands that read a drink from standard input need their own input for this.

The failing-disk test runs each command in its table once for every failure point. On each run it injects a failure at a given call with a given errno, snapshots the folder before and after, and compares the two with bookkeeping files left out. Each child process gets its standard input from a file. Today that file is always recipe.in in the inputs folder, because RunFailing builds the path as inputs / "recipe.in". That suits the recipe commands. add-drink and edit-drink, though, read a drink in the bracketed layout that `drink` prints, and recipe text would be refused before anything is written. A run like that would prove nothing about the write path.

So I give each Command row its own standard input. I add a string field, `input`, that defaults to "recipe.in", so that every existing row keeps its meaning and none of them needs editing. RunFailing gets an inputName parameter and opens inputs / inputName as fd 0 instead of the fixed name. I pass row.input through at the one call site. An alternative is to pick the input from the command name inside RunFailing, but that hides the choice in a helper. Keeping it in the table next to the arguments is more explicit.

Fill has to prepare two things. The first is a drinkar.txt in the folder, so that edit-drink and delete-drink have a "Sour" to act on. It is written in CP1252 with CRLF line endings, and the method tag is the single byte \xD6, the way the drink file stores it. The second is drink.in among the inputs. It is UTF-8 with plain newlines, uses \xC3\x96 in the tag, and also names the drink "Sour". That way edit-drink does not trip over the rule that a drink keeps its name, and add-drink appends a second Sour. Whether the add path accepts a duplicate name probably depends on AppendDrink and CheckDrink. It still needs a look: if a duplicate is refused before any write, that row would stop exercising the disk failures. The input has exactly one glass line after [GLAS], which DrinkFromInput requires.

The three new rows are add-drink and edit-drink Sour, both reading drink.in, and delete-drink Sour, which keeps the default input because it reads nothing. None of them names files outside the folder, so alsoNamed stays empty.

What the test pins down is the existing invariant, now extended to these commands. At every failure point, with every errno, the snapshot after a failed call equals the snapshot before, apart from bookkeeping. I also rely on the test's existing checks on which paths a failure may name. A successful run with no failure injected should still change drinkar.txt, otherwise the rows are vacuous. That is worth confirming once by hand.